The export writes latitude, longitude and altitude for every record, and plain decimals like "12.3400" or "-0.5" are copied straight into the fixed-width text without going through a double. That copy is still an out-of-line call from another file, made about three times per record, so it costs more than the work it does and cannot be fused into the record writer's per-field handling. I want this plain-decimal read and write to be as cheap as possible on that hot path. The accepted inputs, the written text and the negative-zero behaviour must stay exactly as they are.

Today ReadPlainDecimal and WritePlainDecimal are only declared in this header and are defined in another file next to WriteFloatText. ReadPlainDecimal takes an optional minus, skips leading zeros, and keeps the remaining whole digits as a view. After that it allows only the decimal mark followed by at least one and at most `decimals` digits. It rejects anything over fifteen significant digits. It sets `zero` when the whole part is empty and the fraction holds only zeros, which it finds with a second scan through find_first_not_of. WritePlainDecimal blanks the whole kFloatTextRoom and right-aligns the text within `width`. It pads the fraction with zeros and returns 0 when the text does not fit or when `width` is negative or larger than the room.

The record reader is gaining a planned route per layout letter, and plain latitude, longitude and altitude become direct paths. That makes these two functions the inner step for three fields of every record. Out of line, the compiler cannot see into them and cannot fold the constant width and decimals of a field into them. So I am moving both bodies into the header as inline functions and deleting them from the other file, so that only one definition exists. I considered writing a separate copy inside the record reader, or relying on link-time optimisation. A second copy would drift from the one the rest of the export trusts. LTO is a build setting I don't want correctness or speed to depend on.

While moving them I am tightening two things without changing results. The digit test becomes a single unsigned comparison on `*at - '0'`. Cast to unsigned char, it falls in 0..9 only for the bytes '0' to '9', whether char is signed or not, so high bytes are still rejected. The zero flag is now tracked during the fraction loop instead of by a second pass. If there is no decimal mark, it is simply "whole is empty". If there is a fraction, it stays true only while every digit is '0'. Any input that would leave the loop on a non-digit is rejected anyway, so `zero` comes out the same for every accepted cell.

The header now needs <algorithm> for std::max. It probably also needs the byte-words header for FillBlanks and CopyShort, whose declarations the other file saw before. I still need to confirm that kFloatTextRoom is visible from here and that no other caller depended on the out-of-line symbol. The record reader's PutPlainAxis and PutPlainAltitude are probably the main callers. They fall back to WriteField when the read returns nothing, so rejected input stays correct there.

Tests should pin the read results and the written bytes for a set of cases. These are: leading zeros ("007.5"), "-0.000" keeping its minus with `zero` set, "0" with no fraction, and a fraction longer than `decimals` rejected. They also include a trailing decimal mark, ".5", "-" and the empty cell, all rejected, and a sixteen-significant-digit value rejected while fifteen is accepted. Bytes at or above 0x80 must be rejected. On the write side, a width smaller than the text, a negative width and a width over kFloatTextRoom must all return 0, and a short fraction must be zero-padded to `decimals`.